The database tests for the accumulated general balance window (frmBalGerAcum) carry their own copy of window-handling boilerplate. This includes opening and showing the window, deleting it on teardown, clearing the long-steps observer, and small helpers that read grid rows and columns. Other window test suites probably repeat the same code. The fixture should rely on the shared window-testing support so that it stays short and consistent with the rest.

Right now BalGerAcumDb derives directly from BalanceGeneralFixture. It keeps a raw frmBalGerAcum pointer `w`. Its abre() deletes and recreates the window and then shows it. Its TearDown clears Estados::PasosLargos' observer, deletes `w` and chains to the base. An anonymous namespace also defines filasGrid, which joins each row's cell texts with " | ", and columnaGrid, which collects one column's texts. Null items become empty strings in both. None of this is specific to this window, so it belongs in the generic VentanaFixture template, which is parameterised on the window type and the data fixture. I plan to make the class derive from VentanaFixture<frmBalGerAcum, BalanceGeneralFixture>. SetUp will chain to VentanaFixture::SetUp and then still call libroBalance().

I still need to confirm that VentanaFixture provides everything the tests use: abre() returning the typed window, `w`, teardown that resets the observer before deleting the window, and the grid helpers with the same " | " joining and empty-cell behaviour. If any of that is missing or different, it has to be added there. The existing TEST_F bodies should then pass unchanged, which is the real check of the refactor.